Scene creation in cGame is wired through a per-scene table of callbacks that every caller has to fill or clear slot by slot, so a test has to wipe each slot by hand to get a game with no scenes. I want scene creation to be one replaceable service, installed once at startup, like the other engine seams. It should fall back to a do-nothing default so games and tests start clean without setup.

Today the file holds a SceneMakers array of SCENE_COUNT function entries, and SetSceneMaker(scene, maker) fills one slot after a bounds check. cGame::SwitchScene skips creation when the slot is empty and otherwise calls it inside a try that maps std::bad_alloc to a null result. The close-sequence test loops over every scene to null them out, and the engine scene and the timing hooks are already moving to installed interfaces with null defaults. Scene making should follow the same pattern so that one InstallSeams call at WinMain can set everything up.

I replace the array with a pointer to a cSceneMaker interface. SceneMaker() returns the installed maker, and SetSceneMaker(nullptr) falls back to a static cNullSceneMaker. SwitchScene asks Makes(s) before calling Make(s), so "no maker for this scene" still means an early return. The range check, the bad_alloc handling and the delete-order logic stay the same. The null maker must report Makes false for every scene, so the test's clearing loop can go. A test should check that without any installation SwitchScene creates nothing, and that an installed maker is consulted per scene and its result is kept. The real maker implementation and InstallSeams still need to register it.